Each system fallback font is read from disk once for every body face it is merged into, so the same file gets opened and copied several times at startup. A fallback file should be read once, in the background. That one copy should then serve every face it backs.

At present `mergeFallbacks` calls `AddFontFromFileTTF` with the path for each fallback, for each font it is merged into. Dear ImGui reads the whole file every time and keeps its own copy. The async task in `Host::start` only finds the files; it never reads them. My plan is to have the background task also read the bytes, through `loadFallbackFonts`, returning the face alongside its bytes. Then `mergeFallbacks` hands that memory to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. Since the atlas no longer owns the data, the vector must outlive the ImGui context, so Host keeps it in a member. If a read fails, the bytes are left empty, and merging logs the failure and skips that file rather than feeding the atlas nothing.

The test should pin down that exactly one entry comes back for a single font in the folder. It should also check that the entry's path matches and its bytes equal the file's contents.